D3(x) over the middle range currently has the quadrature call the Debye integrand one point at a time. Each call branches on the removable singularity and goes through the finiteness guard, so the integrand cannot use vector lanes. The goal is to evaluate the integrand many points at a time without changing any result. D3 must stay bit-for-bit equal to the scalar recursive integral, and batch values must equal scalar values exactly, so that existing fits and tests do not drift.

Today, for x between the small-x series and the π⁴/(5x³) asymptote, debye_function_3 calls quadrature::integrate with debye_integrand. That function returns 0 early when |t| < kMachineEpsilon and otherwise guards t³/std::expm1(t). The early return is a branch, and std::expm1 is a library call, so a loop over points cannot be vectorised. The quadrature has a batched entry, integrate_batched. It hands a callback arrays of points, and its tests say it gives the recursion's value to the bit. I plan to switch the D3 integral to it rather than write a parallel integrator. I also plan a scalar helper, debye_integrand_value, that is branch-free. It always computes t³ over the engine's exponential_minus_one and then selects 0 when |t| < kMachineEpsilon. At t = 0 that selected-away value is 0/0, which is harmless because it is discarded.

The scalar debye_integrand and the new debye_integrand_batch both use this helper. That makes them agree exactly. The batch version is marked QUORVEL_VECTOR_CLONES and has restrict pointers, and it leaves non-finite values to the caller, since the guard lives in the scalar path and probably in integrate_batched itself. The header needs <cstddef> and the new declaration. Tests should pin down that the batch equals the scalar value at lengths that leave every remainder of the vector width, including tiny t near zero. They should also check that debye_function_3 equals 3·integrate(debye_integrand)/x³ exactly across 0.001 to 150.